The keys of a project file's [terval] block are spelled out separately in several places: the main window's options, the limit-state check, the settlements and the batch command line. Nothing checks that these spellings agree. A key can be written by one part and not recognised when the file is read back, so it is reported as misspelt or dropped. Renamed keys also need their old spelling to keep loading. I want one list of every key, including former spellings and per-layer keys, to be the authority. A test should show that the window recognises every key on that list, that a save writes only listed keys, and that it writes them in the list's order.

Today each part keeps its own key text. The option code has string literals for test-number, day, month and year, and it checks main keys with a chain of comparisons. The same main keys are typed out again in the known-key list that misspeltKeys builds. The limit-state and settlement headers each declare their own FileKey pair alias. The existing tests in this file show that unknown keys survive a load and that near-miss keys are named as misspelt. Nothing ties the keys the reader accepts to the keys a save produces, so a new or renamed key can drift.

The other parts are moving to a shared registry, kInputs in model/project_inputs.h, whose rows carry a fileKey and an optional formerKey. The main-window keys, kMethodKey and its siblings, are now derived from inputRow. I could write a fixed list of expected key strings in the test, but that would just be one more copy that can drift. Instead the test builds its list from the registry. It skips rows with no fileKey and takes both spellings. When a key is kPerLayerKey, it expands that key into one entry per layer from 1 to kMaxLayers. That comparison uses the constant itself, so the registry has to reuse that constant and not a copy of its text.

I check two things. Every registry key must pass isKnownOptionKey on a fresh Form. Every key from extraOptionKeys must be in the registry, which catches a window key the registry lacks. Then I fill a form and save it. I append a limit-state-worked-cell line and a settlement-layer-1 line with an empty Eed, load the file into a second form, and save it again, so a check and settlements are both present. I parse the result with readOptionBlock and walk the written keys. Each one has to be found by indexOf at or after the previous position. A key missing from the registry returns -1 and fails the same check. I also require limit-state-worked-cell and settlement-tolerable in the output; the latter is presumably written whenever settlements exist.

The test needs the option-key and project-input headers included.